Two assertions in the capture tests run past the project's line-length limit. One is the peak-memory check in the test that pages built past the cap are not kept; the other is the deadline error message check in the busy-page test. The formatter flags them. I also want the comment about sanitizer overhead to say more plainly why the allowed rise is larger under AddressSanitizer. Test behaviour must not change.

In PageBuiltPastTheCapIsNotKept, the final EXPECT_LT compares the resident-memory rise against 40 MiB under ADDRESS_SANITIZER and 20 MiB otherwise. Its streamed failure message sits on the same line, which makes the line far too long. The comment above it is also muddled. It says the shadow and quarantine "take more room of what little the capture allocates". What I mean is that under the sanitizer, shadow memory and quarantine inflate the small amount the capture allocates. I will reword the comment to say that, and move the message stream to its own continuation line with the usual indentation.

In BusyPageEndsAtTheDeadlineAndFreesTheQueue, the EXPECT_EQ on m["error"] breaks after its first argument, and the expected string still runs long. I will lay it out the way the formatter wants: the concatenation starts beside m["error"], and std::string(FALLBACK_NOTE) wraps indented four columns past the string literal. This is purely layout. The thresholds, the message text "Browser capture problem: The page was not read within 11 seconds. ", the concatenation with FALLBACK_NOTE, and the failure output all stay as they are. No new test is needed. The existing assertions should still pass or fail exactly as before, and a formatter check should come back clean.